The test programs that drive the plugin host each build the same RC low-pass by hand: a source on IN, a resistor from IN to OUT, and a capacitor from OUT to ground. That is nine lines of placement and wiring copied into every program. They can drift apart from each other and from the circuit the pictures show. I want that circuit built in one shared place so every program gets the same one.

Right now the main test program places voltage_source, resistor and capacitor through HostCircuit::placeElement. It then wires them with connectTerminal: v1.p and r1.p to IN, r1.n and c1.p to OUT, and c1.n and v1.n to node 0. Other programs probably repeat the same block. This header already holds inline helpers like circuit() and propertiesOf inside the PluginHost namespace, so a small inline builder fits here. The caller passes in the HostCircuit so the helper does not reach into the solver a second time.

The helper returns a plain struct holding the three element pointers. Callers still need r and c to set properties and read results, and the source is handy to have too. A single pointer or a lookup by name would not give them that. Like the existing code, the helper does not check for null from placeElement, so behaviour stays the same. I'll rewrite main to take rc.r and rc.c into its existing r1 and c1 variables so the rest of it does not change. Other copies of this wiring probably need the same treatment. A test should check that IN and OUT get the same nodes as before and that the low-pass results do not change.